The benchmark that compares our realFft + inverseRealFft pair against FFTW's r2c + c2r prints a summary table built from the shortest real (wall-clock) time per exponent. When the machine is busy, wall time picks up preemption and other load, so the table and its ratios are noisy. The table should use a measure that background load disturbs less, and its headers should make clear which time is shown.

RatioReporter extends the console reporter. For each run it splits the benchmark name at the slash into the benchmark and the exponent, and it keeps the smallest GetAdjustedRealTime across repetitions for each pair. Afterwards it prints a markdown table that sets sylvanePair against fftwPair. Even the minimum over repetitions takes in wall-clock noise from anything else running on the machine. Both sides are single-threaded transforms, so CPU time charges each one only for its own work. That makes it the steadier basis for the ratio. I'll switch the reporter to GetAdjustedCPUTime and keep the minimum-over-repetitions logic as it is.

Timer granularity could be a concern with CPU time on small exponents. Google Benchmark adjusts for iterations, though, so the per-pair figure should still be meaningful. CPU time would hide any wall-clock-only cost, but these kernels are probably pure computation, so little is lost. The comment above the class has to say CPU time and give the reason. The column headers should read "us CPU" so nobody takes the numbers for wall time. Nothing else depends on the reporter, as far as I know. A check should confirm that the printed times and ratios now come from CPU time and that the header text matches.